The source does not match the project's formatting style. Single-line function bodies, crammed initializer lists and hand-aligned trailing comments are scattered through several files. The code should be brought to one consistent layout so that formatting noise stops cluttering future reviews. Behaviour must not change.

In this file, the three helpers in the anonymous namespace each put the whole body on the same line as the signature. These are WidestPositionText, WidestImagesText and WidestDepthText. The other files have the same kind of drift. There are one-line accessors in MinimumCountBox, several member initializers on one line, trailing comments padded into columns by hand, and a one-line for loop. All of it departs from the layout the formatter produces. The fix is to apply that layout and write nothing by hand. A hand edit would drift again. Here, each helper gets its braces on their own lines around an unchanged return statement.

This is a whitespace-only pass, so the return expressions must stay exactly as they are. That includes the fallback strings "Images: %s" and "%s-bit" and the sample values "000" and "32". No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.